A few things in the scripted test run need fixing. A ReadCoil or ReadDiscreteInput check should report the bit it read next to the expected one and pass or fail like any other check, so its row is coloured and its result line is true; an expected value written as "true" should count as 1. A WriteSingleCoil step should be logged as writing a coil (ON/OFF with its 0xFF00 word), not described as a holding register. The log should name the test file being run. A loop_start of 0 is currently rejected as invalid; it should run the loop once, just as 1 does.

Today the engine tests cover a repeated loop only with two iterations. They check the two "Fin de bucle" status messages, the "paso 0 de 2" and "paso 1 de 2" log lines, and that the three steps inside the loop are registered six times. Nothing exercises coil or discrete-input steps, the test-file log line, or a loop count of 0 or 1. On the validation side, a loop_start of 0 is refused with "at least 1 is needed". That is what I want to change: 0 should mean "run once", and only a negative count should be reported.

The bit checks are the main gap. I expect the coil write is currently logged and reported as a holding-register write, and the coil and discrete-input reads probably do not record the value read and the expected value the way register checks do. So I am giving them the same reporting as other checks. The StepResult carries the bit read in res and the expected bit in min, and ok is 1 or -1. A "true" in dat should parse as 1, the same as "1". The write should log "Writing coil 5 ON (0xFF00) on device 1", and no status text should mention "holding register 5". I am keeping the existing StepResult fields rather than adding bit-specific ones, because the row colouring and result lines already work from res, min and ok.

For the loop I am keeping one test and making it data-driven, with rows for two, one and zero iterations. The expected number of passes is 2, 1 and 1. The log line keeps the requested count as it was written, so a zero loop logs "paso 0 de 0". Keeping that line honest about what the file asked for seems better than silently rewriting it to 1. A count of 0 should not skip the body either; the validation message now says explicitly that 0 or 1 run the loop once. Negative counts stay invalid, and the validation test's reversed-loop case moves to -1 with the new wording.

For the bit test, the write sets coil 5 on device 1, waits, then reads coil 5 expecting 1 and discrete input 3 expecting true. The simulated discrete input reads 0, so that check fails and the run ends with -1. Filtering the registered results by tipo 13 and 14 pins both rows exactly: "13 RC 1 1 1" and "14 DI 0 1 -1". Checking the status messages for "holding register 5" guards against the wrong wording creeping back.

Finally, I am adding a check to the existing register-write test that the log contains "Test file: " followed by the path in native separators. Test files may now be resolved relative to the working directory or the map's folder, so saying which file actually ran matters. The related resolution tests live elsewhere; here I only pin down that the resolved path is logged.